Several rough edges in the main window need fixing. After a long command ends, the status bar goes blank instead of saying how it ended. When Esc is pressed late, the message does not distinguish a cancel that is under way from one that can no longer happen. Closing the window mid-command cancels it without asking. A filter from an earlier check hides new findings. Thai rows clip their marks. The sort arrow points the wrong way and there is no descending sort. Sealing still shows the old hash. Exit forgets the window size. File dialogs do not open at the payment file's folder.

Today `RunLong` shows the stage label, progress bar and Cancel button, and `LongCommandEnded` hides all three as soon as the command ends. The user is left with no trace of how the command went, apart from whatever dialog popped up. `ShowProgress` appends a fixed "putting files in place" suffix once files are committed. Esc either clicks Cancel or shows a single long message, which is wrong in one case: while a cancel is pending rather than blocked, Esc should say "Cancelling". I want the command's name, passed into `RunLong`, kept with the run. `ShowOutcome` then stops the timer, hides the bar and button, and leaves "<name> ended: <text>" in the label. The label also needs the share as a percentage, plus a suffix telling whether the command can no longer be cancelled or is stopping at its next safe point, taken from `filesCommitted` and `cancelRequested` in the runner's status.

The outcome text should be the command's own last word when it has one. The runner now passes a `Shown` to the before-dialog callback, and it marks plain messages, errors and OK-only boxes as a last word. So when a dialog like that appears, the window records its text as the outcome before the dialog shows. `LongCommandEnded` then only fills in an outcome if none was shown. A cancel always overrides with the cancelled message. The too-late case and plain "completed" cover the rest. `m_outcomeShown` keeps later progress ticks from overwriting the outcome. The label stays visible until Clear Form hides it.

Closing during a command currently cancels it silently. I am changing `closeEvent` so it always ignores the event while running. If a close is already pending, it does nothing more. Once files are committed, it cannot cancel, so it just marks the window to close when idle and says so. Otherwise it asks a Yes/No question. The command may finish while that dialog is open, so I check `CommandRunning()` again before cancelling. After `Cancel()` I call `ShowProgress` so the label says "Cancelling" at once. The Exit button quits without closing the window, so it never reached the geometry save in `closeEvent`. Pulling that save into `SaveGeometry` and calling it from both places fixes that.

The grid issues are separate. The fixed row height of 17 clips Thai marks above and below. Using the delegate's placement row height for the grid font is better than raising the constant, because it follows the font; the test only asks for at least 17 now. The sort indicator is inverted: Qt's ascending indicator draws as a down arrow. So I pass the opposite order from the model's `SortDescending`, and keep this in one `ShowSortArrow` used by both `RefreshGrid` and `SortByHeading`. A filter left in the box hides part of a fresh check. `ClearFilter` empties it, and `RunLong` calls it for commands that rewrite the grid, as does Clear Form.

Smaller things. Seal clears the hash box and the two caption labels once it has actually started; I check `CommandRunning()` because `RunLong` returns early if another command runs. The report command now gets the worker's `Dialogs`, probably so it can warn about a company id from another file; that signature change in the report code still needs a look. Inspecting a finding with no line now says so instead of doing nothing, and the missing-line message names the file and says it has fewer lines. File dialogs get a start folder from the payment-file box, but only when that folder exists. Focus starts in the file name box. The minimum width is raised so the toolbar never folds a caption away.

Tests should pin down that the filter is emptied by Clear Form and by a new check. They should check that a Thai row fits its glyphs and that Esc's text differs before and after files are committed. They should cover that the outcome line names the command, that seal empties the hash at start, that the ascending arrow reports `Qt::DescendingOrder`, and that Exit writes the geometry.